The skin provider hands out the parts that draw and work a form's frame as public data members: the frame, the title bar, the caption buttons, the scroll bars and the menu line. Tests and helpers reach straight into them, for example through the title bar to add user title buttons, through the scroll bars' part to find its adapter, or by making two frame calls in a row to cut the window region again. Any caller can lean on these internals. The provider should offer a narrow, named way in for what callers actually need, so the parts can stay its own.

Today `TsSkinProvider` declares `Frame`, `ScrollBars`, `TitleBar`, `CaptionButtons` and `MenuLine` as public members, each built with `*this` as its host. Callers use them freely. Border-window tests read `provider->Frame.ClientOffsetY()`, `CaptionHeight`, `ZoomedShortTitle` and `FrameBorderWidth`. They add buttons with `provider->TitleBar.TitleButtons.Add()` and look up rects with `provider->CaptionButtons.TitleButtonOfCode`. The scroll test compares its adapter with `provider->ScrollBars.ScrollWnd.get()`. `UnlockAfterSkinChange` calls `Frame.CollectRegionCorners(TitleBar.GetTitleSection())` and then `Frame.UpdateWindowRegion(true)`. The provider already implements `FormFrame()` (const) and `FormCaptionButtons()` as overrides of its host interface, so there are two ways to reach the same parts.

The problem is the width of that surface. Because the members are public, nothing stops a caller from reaching several levels deep, for example into the title bar's button collection or the scroll part's owning pointer, or from repeating a frame sequence that really belongs to the provider. I want each need expressed as something the provider answers. Then the parts can be moved out of the public section, which is probably the next step once nothing outside uses them by name.

So I am putting accessors in place of the public members. `FormFrame()` gets a non-const overload beside the existing const override. `FormTitleBar()` and `FormMenuLine()` are added, and the host-interface `FormCaptionButtons()` moves up next to them, so all part accessors are documented in one spot. The scroll part is not exposed at all. Callers only ever want its adapter, so `ScrollBarsAdapter()` returns `ScrollBars.ScrollWnd.get()` as a plain pointer. That keeps the `unique_ptr` and the rest of the part out of reach. For user title buttons I use a direct accessor on the provider, `UserTitleButtons()`, so tests stop chaining through the title bar. The region recut becomes `CutWindowRegion()`, which collects the corners from the title section and updates the region with repaint. I considered just making the members private and friending the tests, but that would widen access rather than name it.

Edge cases to respect: `ScrollBarsAdapter()` must return nullptr after `SKC_REMOVESKIN`, when the form's own bars are back. The scroll test checks exactly that, where it used to compare `ScrollWnd` with nullptr. `CutWindowRegion` must keep the repaint flag that `UpdateWindowRegion(true)` passed. `UnlockAfterSkinChange` still calls `RedrawWindow` with `RDW_FRAME` afterwards and then updates the border form if one exists. The non-const and const `FormFrame()` overloads must not make the override ambiguous, so the const one keeps `override` and the other does not.

Everything else that touched the parts must change with this: the border-window tests, the shown-form and title-band helpers, the scroll and print tests, and the fade-in helper that reads the client offsets. Code inside the provider's own parts that goes through the host interface stays as it is. Other sources that still use the member names probably exist and need a look, since renaming the access breaks them at compile time, which is at least loud.

The tests should pin down unchanged behaviour through the new access. Offsets still match the skin's margins plus border, title and menu height. Hit tests still give `HTCLOSE` and `HTCAPTION` where expected. Buttons added after construction still answer clicks through the border window. A maximized short title still moves the region top, and the flag clears on restore. The adapter is the same object before and after `SKC_REFRESH` and gone after removal.